In the record form's category field, typing a category's full name and then leaving the field with Tab leaves the typed name unmatched. The fields that depend on the category do not update until saving. Leaving the field should take a name typed in full at once, so the dependent fields follow right away. Any other text should stay as typed so it can be checked on save.

Today CategoryPicker only selects a row when the completer reports `activated`, or when the combo picks an entry by its text. Typing a whole name and pressing Tab probably skips both. The current index stays where it was and the dependent fields lag behind. I want the existing `settle()` logic to run when the combo loses focus. I'll use an event filter installed on the box. Overriding focusOutEvent would mean subclassing the combo, and the picker only wraps it. The filter must ignore FocusOut with `Qt::PopupFocusReason`, because the completer popup opening takes focus and I must not settle mid-typing. It returns `QObject::eventFilter` so the combo still gets the event, and the header needs the `eventFilter` override.

The test, in a new non-completion branch of `categoryTypedByName`, should press Tab. The key goes to the popup if it is visible, otherwise to the combo. The test then checks that focus moves to `lEdit_money`. When the typed text is a known name, `currentData` should equal its id. Otherwise `currentText` should still be exactly what was typed.